On Windows, boards found by the board listing come back with no serial number. Anyone with several identical boards plugged in therefore cannot tell them apart in the candidate list or pick one by serial prefix, although this should work on Windows just like elsewhere. Each listed board should carry its USB serial, converted to UTF-8. This should work even while another program has the board open. If the serial cannot be read for any reason, the board should still be listed with an empty serial, not fail the whole listing.

Today the Windows HID platform can enumerate interfaces, open them by path, and read attributes, capabilities and reports through the `WinHidApi` function table. Nothing in that table reads a device's serial, so whatever `boards::ListMatchingBoards` gets back for a Windows path has an empty serial. `boards::FilterBoards` with a `serialPrefix` then has nothing to match. There is also no port concept on Windows, so the location's port stays empty and `Board::Name()` probably falls back to the path.

I'll give `WindowsHidPlatform` a `Locate(path)` that fills `BoardLocation::serial`. hid.dll offers `HidD_GetSerialNumberString`, so I'll add it to `WinHidApi`, bind it to the real function in `SystemWinHidApi`, and call it through the table so the fake can stand in. The key choice is the handle. I could reuse the read/write open the platform already does for report traffic, but that open can fail when another program holds the device. Opening with access 0 and `FILE_SHARE_READ | FILE_SHARE_WRITE` asks only to query, which is enough for this call. The handle is short-lived: open, query, `CloseHandle`, return.

On the buffer: a USB string descriptor holds at most 126 UTF-16 units. I'll size the array for 127 units plus a terminator, and pass the length in bytes, because that is what hid.dll expects. The function isn't guaranteed to terminate a string that fills the buffer, so after a successful call I'll force the last element to zero before building a `wstring_view` from it. Conversion then goes through `files::Utf8FromUtf16`, so non-ASCII serials come out as proper UTF-8.

The edge cases all come down to "serial stays empty, nothing leaks". These cases are: a path that no longer exists, an open that is refused (for example `ERROR_ACCESS_DENIED`), and a device that reports no serial. When the open fails, there is no handle, so there is nothing to close. When the query fails, the handle must still be closed.

The fake needs to grow with it. `FakeWinDevice` gets an optional serial, where absence makes the call fail. `FakeWinSystem` records each buffer length passed in and counts closes separately from `openHandles`, so a test can tell "closed exactly the ones it opened" apart from a net balance. The fake copies only as many units as the buffer holds, and includes the terminator only when it fits. That way an over-long serial exercises the truncation path.

The tests should pin down several things. The open uses access 0 and both share flags. The length passed is `(127 + 1) * sizeof(wchar_t)`. A UTF-16 serial with accented and CJK characters arrives as the expected UTF-8 bytes. Exactly one close follows one open. For failures, a device without a serial, a refused open and a missing path all yield an empty string, and a 200-unit serial ends at 127 characters. Only the two successful opens reach the serial call and get closed, with no handles left open. An end-to-end test should run `ListMatchingBoards` over the Windows platform. It should check that only matching vendor/product boards are listed, in order and with their serials. It should check that names fall back to the path and that `CandidateLines` prints "port -" for the missing port. It should also check that a serial-prefix filter picks the right board and a port filter matches none.